The term report's list tables are unbounded: the small-unit list, the good, bad and question-type pattern lists and their unit counterparts all draw every element on a single page. With a long list, the rows run past the bottom of the page and are lost or overlap the footer. Rows that do not fit should carry on over continuation pages, so that no element is dropped.

Today this header declares DrawSmallUnitListTable, DrawGoodPatternList, DrawBadPatternList and DrawPatternListTable on a bare HPDF_Page. They draw each element "without a limit" on that one page, and nothing in the interface lets them learn where the page ends or get a fresh page. The shared list-table code is moving to take a PageFlow. That object carries the current page, a bottom limit and a way to start a continuation page, which is what DrawListTable now uses to spill rows. These pattern-list entry points have to pass that flow through, so I swap each HPDF_Page parameter for PageFlow& and include pdfdraw/page_flow.h.

I could keep the page parameter and make a flow inside each function. I am not doing that, because the caller has to see any page change, so later sections keep drawing on the right page. The unit-list header and the unit study counts are changed the same way, and every caller has to build and share a flow. PatternLampNumber stays the same. A test should check two things. First, a list longer than one page ends on a continuation page with every row present. Second, the lamp numbers keep cycling by overall row position across the break.